When the print library fails to load, or loads but lacks some of what it should export, callers can only ask whether it loaded at all or whether the file was missing. They cannot tell whether printing or previewing in particular is usable, or which library file was tried. Diagnostics and messages need both.

The loader class keeps the resolved function pointers private, including m_print and m_preview, alongside m_module and m_missing. From outside it offers only IsLoaded() and IsMissing(). So a caller that finds the library unusable cannot say whether the print export, the preview export, or the whole file is at fault. It also cannot name the path in a log line or a message. I would rather not expose the raw pointers. Instead I'll add two read-only checks, each true when its pointer is non-null, and an accessor for the path the loader asked for. That keeps resolution and calling inside the class.

The path needs its own member, set wherever the load happens, probably the constructor in the source file; I still need to check that. It has to be recorded before any early return, so that it is available even when the file is missing. The edge case that matters is a file that loads but resolves only one of the two exports. A test should cover that case, showing print usable and preview not (and the reverse). It should also check that a missing file still reports the path it asked for.